Several GUI test files each define their own private SilentDialogs stub of IManagerDialogs, and the copies have drifted apart. Tests should share one quiet dialog stub so that recording errors, questions and abort answers works the same everywhere and is maintained in one place.

This test file keeps an anonymous-namespace SilentDialogs. It records ShowError and AskAbort text in Errors and Confirm text in Questions, and it always answers true. The clock window test has a copy that records no questions. The config window test has a copy whose AskAbort returns a configurable Abort member, defaulting to true, for choosing Abort or Ignore. I am moving one class into a shared SilentDialogs.h header and including it here and in the other two tests, after GuiFixture.h.

The shared class has to be a superset of the three copies. It needs Errors, Questions and a settable Abort that defaults to true, so every existing use still compiles and behaves as before. Confirm should probably record its text in all cases, since the tests that ignore Questions lose nothing by it. The tests themselves act as the check: the config test's Ignore path and this file's Questions assertions must still pass against the shared stub.